In the switch that records computer turns, the Counts case crams three statements onto one line, while its neighbours stay one-liners. That makes it hard to read and to step through in a debugger. Lay it out one statement per line, with no change in behaviour.

Right now the ComputerStep::Kind::Counts case does three things on a single line. It marks the last MatchTurn as Kind::Play, fills its laid field from laidTiles(game), and returns. The Trades and Ends cases are true one-liners, each with one assignment and a return, so they read fine. The Counts case does two assignments and a return, so on one long line it is easy to miss the second assignment. You also can't set a breakpoint on just one of the assignments.

I'm only splitting the Counts case into one statement per line. The Trades and Ends cases stay as they are, because each is a single assignment followed by return. The order stays the same, so laid is still filled after kind is set, and the early return is kept. Nothing else depends on this layout, so no other code has to change. A test isn't strictly needed, but existing tests that check the recorded play turn's kind and laid tiles should still pass unchanged.